`handset start <program>` should tell the user how the launch went. Once the program has joined the device, it should say so and exit 0. If the program ends before joining, for example because its hello is refused as too long, start should fail with status 1. The error should give the program's exit status and repeat what the program itself printed, so the failure is not silent.

The existing join test launches programs directly and checks what they print when their hello is refused. There is no end-to-end check of how `handset start` reports these two outcomes. I add a test to the join fixture that covers both in one case. First, `start zonefinder` with no arguments should exit 0, print a line containing " joined the device", and bring up the program's dialog window, class #32770. Second, `start zonefinder` with a 70000-character argument makes the hello too long, so the program leaves without joining.

For the second case the test pins the handset's exit code at 1. Its stderr must contain "ended with status 1 before it joined the device". It must also carry the program's own words, "zonefinder: cannot join the device" followed by the device path, and "hello is too long". Checking those strings proves the program's output is passed through and not swallowed. Matching on substrings instead of whole output keeps the test robust to extra wording. Whether start already waits for the program this way, and how it gets hold of the program's stderr, still needs a look in the handset code.